When another workstation deletes a machine, our machines window misbehaves. "Edit" or "View" opens an empty form for it. "Change" on a form that is already open reports success and can write a parameter row for a machine that no longer exists. Instead, the user should be told the machine is gone, nothing should be written, and the list should be shown without it.

Today FUNC_Listar_BD_Maquinas returns void. When loadMachine finds no row it returns early, leaving the fields untouched, and openForMachine then shows the modal anyway. In BitBtn2Click, updateMachine also returns void, so a missing row goes unnoticed. The code then checks hasParameterRow and inserts into the parameter table, for example ZVRD_PATH, under a dead id. I'll make updateMachine return bool and mark it [[nodiscard]], false when no row matched. FUNC_Listar_BD_Maquinas returns bool as well. Both callers then stop early. I'm not throwing here, because database failures already throw and a vanished machine is an ordinary situation.

Both paths share reportMachineGone. It shows an error from the new Extra.MachineGone text and calls refreshMachineList if that is set. The existing database test should now assert the true result. The new window test deletes the machine and its path row, then clicks Change. It expects exactly one error message, zero rows in ZVRD_PATH and ZVRD_MAQUINAS, and one refresh. It then checks that Edit never shows the form and that the refresh count reaches two.